The window tests wait on the GUI for focus, dialogs, drops and exposure with Qt's short default timeouts or with fixed sleeps. On a busy or slow machine they fail falsely. They should allow a generous bound, so that they fail only when something is really stuck.

In this convert test, after `form->activateWindow()` I check that focus is back on `button2()` using plain `QTRY_COMPARE`. That gives up after Qt's default timeout, which is a few seconds. On a loaded machine the window manager can take longer to hand focus back, so the test fails even though nothing is wrong. The same pattern appears across the other window tests: bare `QTRY_*` calls, `qWaitForWindowExposed`/`qWaitForWindowActive` with default timeouts, a hard-coded 10000 in the open test, and `qWait(50)` sleeps in the drop test.

I want a single shared bound, `kLoadedMachineMs`, in the `window_testing` namespace, rather than a different literal at each site. These waits end as soon as their condition holds, so a large bound costs passing runs nothing and only delays a real failure. Here I switch both focus checks to `QTRY_COMPARE_WITH_TIMEOUT` with that constant. The `QCOMPARE` on `form->focusWidget()` just before each one stays immediate, because it does not depend on activation.